The VPCF field in the interpretation widget shows the stored value at three decimals, and that rounded text is all the widget reads back. When a user opens the widget and recalculates, or presses the button to store VPCF without touching the field, the computation and the saved parameter quietly use the rounded number instead of the real one. Switching the number separator has the same effect. An untouched field should keep the exact stored value while still showing three decimals. Only text the user actually types should replace it. Refused text should still be refused.

Right now the constructor fills `vpcf_le` with `FloatTypeToString(GetVpcf(), 3, false)`. `RecalculateInterpretation` and `StoreVpcf` then both parse that text with `StringToFloatType`. So the displayed rounding becomes the value. A VPCF with more than three significant decimals drifts after a plain store or recalculation, even though the user changed nothing. `OnSeparatorChanged` rewrites the text through `ReformatNumberText`, which goes through the text again.

I could show more decimals, but the three-decimal display is intended. I could also keep a member copy of the stored VPCF and compare texts to decide whether the user edited the field. That logic would have to be repeated in every widget with the same problem, and the channels scale and cross-section windows have the same problem. So I'll use the shared field helpers instead. `ShowNumber` puts the formatted text and the exact double on the edit. `NumberFieldValue(edit, &ok, true)` returns the stored value while the text is unedited and parses the typed text otherwise. Judging by the channels scale usage, the last argument probably means typed input is taken at float precision. `ReformatNumberField` replaces the separator-change reformat so the hidden value survives it. The widget stores a float, so I cast the returned double back with `static_cast<float>`.

Some things stay as they are. The `ok` flag still gates both paths: `RecalculateInterpretation` returns without a flow rate on refused input, and `StoreVpcf` returns without storing. `threshold_le` is never pre-filled from a stored value here, so it can keep using `StringToFloatType`. Going through `ReformatNumberField` still changes its text on a separator change. One thing I still need to confirm in the helpers is that any edit, even retyping the same digits, drops the hidden value.

Tests should pin down several cases. Storing from an untouched field must save exactly the original float, including a value whose fourth decimal is nonzero. That must still hold after a separator change. A typed value must be read as typed. Refused text must leave the stored parameter unchanged and report failure.